Today, calling startPeer() on the test network a second time runs the peer-start script again against a peer that is already up. Several tests or helpers may each need the peer. Repeated calls should be harmless: the peer should come up once, remain until the network stops, and later calls should simply report whether it is running.

At present startPeer() returns isRunning() combined with whether the "peer-start" script, run on dir_ with a 60-second limit, exits with 0. Nothing records that the peer is already up. So each call runs the script again and builds the namespace, veth pair, bus and avahi-daemon anew. That probably fails, or it disturbs a peer a test already relies on. I'll keep a member flag, peerRunning_. The script runs only while the network is running and the flag is false, and the flag is set from the script's exit code. The method then returns the flag. A failed start leaves it false, so a later call tries again. stop() must clear the flag along with dir_ and ns_, so that a restarted network gets a fresh peer. I'll also document this in the header comment.

Tests should check three things. Two calls both return true while the second does not rerun the script. A stop() followed by start() lets startPeer() bring the peer up again. startPeer() returns false when the network isn't running. Separately, runProcess should reserve the args vector up front, since its size (argv plus one) is known.